When the PocketSphinx language model file is missing or unreadable, recognition does not fail the way it does for the other model parts such as the acoustic model or the dictionary. The language model is loaded separately from the rest of the model. A bad path or a corrupt file should end the recognition task with exactly one error and no results. Nothing should be printed to stderr. Callers need one consistent failure signal whichever part of the model is broken, not partial output or console noise.

The recognizer builds its model from a SphinxModelFiles triple: an acoustic model directory, a language model path and a dictionary path. The language model is read apart from the rest of the model. That separate path probably does not carry the same error handling as the acoustic model and dictionary. If loading it fails, the task may end without an error, or it may still produce results. The native library probably also writes its complaint to stderr. I still need to look at where SphinxModel reads the language model and how that outcome reaches the task's handler.

The fix I want is to route a language model load failure through the same error reporting the other model parts use. Recognition then ends with one error and no results. I'll also keep the library's diagnostics off stderr, as is presumably done for the other loads. I prefer this over special-casing the language model in the recognizer, because then every caller sees one kind of failure whichever file is broken.

The test must cover two cases. The first is a path that does not exist. The second is a file that exists but holds garbage, which I'll write to the temp directory with the pid in its name. For each case it builds a recognizer, feeds one buffer and ends the audio. It then checks that the task ends, that exactly one error was reported and that there were no results. The whole run runs under CapturedStderr, which must stay empty. The test skips when pocketsphinx-en-us is not installed, and it removes the temp file at the end.